The installer's log writer opens whatever stands at the log's name and writes into it. If that name is a symbolic link, the text lands in the file it points to. If it is a hard link, another file's contents change. A FIFO with no reader makes the run hang, and Create empties whatever it reaches. Append, Create and Trim should write only into a regular file that has no other name. Anything else should be refused with a message that names the file and says what stands there. Paths holding line breaks or other control characters should not be able to split or forge log lines.

Today WriteFile calls ::open on the full path with O_WRONLY, O_CREAT and either O_APPEND or O_TRUNC. That follows links. It blocks on a FIFO that has no reader. Because O_TRUNC acts inside the open, the target is emptied before anything is checked. Trim opens the path read-only in the same way, then writes a temp file with CreateTempBeside and renames it over the name by path. None of these calls knows what the name actually is. For a folder, the failure says only "Is a directory".

My plan is to put every open through one helper, OpenLog. It works relative to an OpenFolder descriptor and uses openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then it fstats the descriptor it received, and a Refusal function turns the stat into a plain sentence: symbolic link, FIFO, device, socket, folder, not a regular file, or st_nlink above one. Checking the open descriptor covers what is really there, not what a separate look at the name reported. Truncation moves out of the open flags into ftruncate, which runs only after the check passes. When the open itself fails, the errno (ELOOP for a link, ENXIO for a FIFO opened for writing, EISDIR for a folder) describes the open rather than the item. So I stat the name inside the folder and report what Refusal says, keeping the errno text as the fallback.

Trim works inside the same folder descriptor. It uses CreateTempAt, renameat and unlinkat, so the temp file and the rename stay in the folder the open used. The path-based Append, Create and Trim remain as thin wrappers over FolderOf. Links on the way to the folder are still followed, because the caller chose that path; only the last component is held to the stricter rule. Trim must keep treating a missing log, or a missing folder, as nothing to do. On a refusal I therefore set errno to EINVAL, so the ENOENT test in Trim cannot swallow a refusal.

There are a few edge cases. A dangling link must not let O_CREAT make the file it points to, and O_NOFOLLOW handles that. A read-only open of a FIFO succeeds without blocking because of O_NONBLOCK, and the fstat then refuses it. Devices are possible to test only as root.

The second half is keeping lines whole. I will add an escaping scheme: backslash, \n, \r and \t get their usual escapes, and any other byte below 0x20, or 0x7f, becomes \x followed by two hex digits. The reverse function treats a trailing lone backslash literally and decodes \x only when two hex digits follow. A HasControlCharacter check lets the command-line parsing reject folder and --log arguments that contain such bytes, with the path shown escaped. A NotALog check lets --log refuse a link or FIFO up front. Those call sites live in the argument parser, which changes along with this.

The tests should create a symlink to a victim file, a dangling symlink, a hard link, a FIFO and, when possible, a device at the log name. They then call all three operations, expect each to fail with the path and the matching word in the message, and check that the victim and the sandbox tree are unchanged. An alarm should kill the test instead of letting a FIFO hang it. The existing folder case now expects "it is a folder".